Converting a show's slides runs on every core at once, and each conversion decodes its picture with no regard for the others. A folder of large photos, progressive JPEGs or big TIFFs can use far more memory than the machine has. A stop request also has to wait for every picture in progress to finish, which can take seconds each. A slide whose target size is absurd is not refused either. Conversions should stay within a shared memory allowance, wait their turn when memory is short, stop promptly when asked, and give a picture error for impossible output sizes.

Today `ConvertToJpeg` takes a file name, reads its bytes and creates a `JpegWriter` of tw x th straight away. Only two cases stream a few rows at a time: JPEGs with orientation 1, and all PNGs. Everything else, including turned JPEGs, is decoded whole and then resampled. Nothing estimates memory, nothing checks tw and th, and the row callbacks never look at whether a stop was requested. Run in parallel, several whole decodes of large pictures can peak together.

I want conversions to reserve an estimate of their peak memory from a shared budget before they allocate, and to hold that reservation until they return. A semaphore on the number of concurrent conversions, or fewer threads, would also limit memory, but it treats a thumbnail-sized PNG like a 100-megapixel TIFF. Reserving the full decoded size every time would be simple but far too pessimistic for the cases that stream. So the estimate follows the path each format actually takes. A streaming JPEG costs a band of stored width times 64 rows at 3 bytes. A progressive JPEG also keeps all its coefficients, up to 6 bytes a pixel. A turned JPEG is decoded whole at 3 bytes a pixel. A non-interlaced PNG costs a 4-byte band, while an interlaced one is decoded whole at 4 bytes a pixel; I read the interlace flag from byte 28, after `ReadPngHeader` has accepted the header. Other formats use `StoredHeader`, at 4 bytes a pixel for TIFF because of its RGBA raster and 3 for the rest. Every estimate also adds the file's bytes, since uncompressed formats such as BMP are as large as their pixels. It also adds the output: roughly a byte per target pixel for the compressed file, plus a 4-byte band of 64 rows. I create the writer only after reserving, so its buffers fall inside the reservation.

To make the core testable without files, I split the work into a function that takes a format and a `ByteSpan`, with an optional `MemoryBudget*`. `ConvertToJpeg` becomes a thin wrapper around it. With a null budget the behaviour matches today's apart from the new size check and stop checks. The size check runs first: tw and th must each be at least 1 and at most `kMaxJpegSide`, and tw x th must not exceed `gPixelLimit`. Anything else throws `PictureError`. The pixel count widens to 64 bits and clamps negatives to zero, so odd headers cannot wrap. Both resample callbacks call `ThrowIfStopRequested` before reading rows, so a stop interrupts a large picture mid-way.

Elsewhere, `JpegReader` needs a `progressive()` query. The TIFF decoder has to turn its RGBA raster into RGB in place; otherwise the 4-bytes-a-pixel estimate would be wrong, because the raster and the bitmap would exist together. The ICC buffer in `JpegReader` should be freed by an owning pointer, so a throwing `assign` cannot leak it. The header gets the new declarations with a default null budget. The slide conversion API probably needs to take a budget and pass it down.

One edge case still needs a look: what `MemoryBudget::reserve` does when a single estimate exceeds the whole budget. It must not wait forever.

Tests should pin down the following:
- an oversized or zero target size throws `PictureError`;
- progressive JPEGs, turned JPEGs, interlaced and plain PNGs, 24-bit BMPs and TIFFs still convert to the right size and colours;
- a very large flat TIFF, written to disk without ever being held in memory, converts under a budget;
- a stop request aborts a conversion in progress.

Test helpers are needed for progressive JPEGs, BMPs and that streamed TIFF.